Several desktop tests hard-code the application version as the literal "1.0.0" in their expected output: the desktop_state and save-server command tests, and the updater's build identity check. As soon as the project's version is bumped, these tests fail even though nothing is broken. That forces a sweep through test files on every release and makes version bumps noisy and error-prone. The tests should keep checking that the reported version is the app's real version, but they should follow the single source of truth for that version and not a copied string.

Today the command tests build their expected JSON for desktop_state, and for the state returned after SaveServerStoresAHealthyServerAtTheFront, from raw string literals that embed "version":"1.0.0" directly. The update client test likewise compares build_identity().current_version against "1.0.0". The production code probably gets its version from a central definition in core/version.h, so the tests only pass by coincidence while that definition happens to be 1.0.0. The cause is simply duplicated knowledge.

The fix I want is to include core/version.h and splice core::APP_VERSION into the expected strings. For the JSON I split each raw literal around the version value: close the literal after "version":", concatenate std::string(core::APP_VERSION), then reopen a literal starting with ",. Adjacent raw literals concatenate at compile time. But once a std::string enters the expression the rest must join through operator+. An operand of the first + has to be a std::string so that const char* values are never added together, which is why I wrap APP_VERSION explicitly. In the updater test I can compare directly, since EXPECT_EQ against a string works whatever the constant's exact type is. I considered loosening the tests to only check that a version field exists, or matching it with a regex. That would weaken them. Using the constant keeps the exact-match behaviour and removes only the fragility.

Edge cases are few. The version string goes into JSON unescaped, so this assumes it holds no quotes or backslashes, which is true of a plain semver. I should grep the other test files for any remaining "1.0.0" tied to the app version. The tests should still pin the full JSON byte for byte, field order included, and assert that the reported version equals APP_VERSION.